When a bcache backing disk stops answering, the write-cache step floods the log. Every command that times out produces its own error: "send sg IO failed", the mode-sense failures, "change config of … failed", and "FlushBcache error". This repeats for each bcache device on that disk. A disk the kernel already reports as offline still gets commands and waits for each one to time out. The wanted outcome: a disk that falls silent is reported once per step, not once per failed command. A disk whose kernel state says it will not take commands is left alone, and its state is recorded.

Today SwitchNvme and SwitchScsi log "change config of %s failed" at LOG_ERROR whenever the switch returns 1. ReadDiskWriteCache sends NVMe Get Features or a SCSI peek without first checking whether the disk can take commands. The NVMe helpers (NvmeSetWriteCache, NvmeFlush, NvmeGetWriteCache) take only the api and the fd. Nothing carries forward the fact that an earlier command timed out, so each later command runs, times out again, and logs again.

The underlying problem is that a timed-out command looks like any other failure. I want one per-command-object record, a CommandGate reached through commands.Gate(), with timedOut and answered fields. The low-level senders set it. SendSgIo sets timedOut on ETIMEDOUT or DID_TIME_OUT. SendNvmeCommand sets it on EINTR or ETIMEDOUT, because the NVMe driver cancels an unanswered admin command at controller reset and returns it as EINTR. Once timedOut is set, those senders return 1 at once. In this file the NVMe helpers must therefore receive the gate explicitly, and every place that logs a failed switch must check it.

I considered removing the messages or lowering their level, but a genuine refusal from the disk still deserves an error. So the log stays, and I put it behind a small ReportFailedSwitch helper that stays quiet only when the gate says timedOut. Both SwitchNvme and SwitchScsi use it, so the rule is written once. The silent disk is then reported by the step that drives the disk watch, which calls watch.TimedOut. The other logging sites, such as ReadModeData and FlushWithPrivilege, get the same timedOut check.

The second half avoids commands the kernel already knows are futile. DiskTakesCommands reads /sys/block/<name>/device/state. It returns false, and hands back the state word, only when the file yields a word other than "running" (SCSI) or "live" (NVMe). If the path cannot be formatted, the attribute cannot be opened, or the read returns nothing, it returns true. In those cases I would rather try the disk than skip one that is probably fine. The buffer is 32 bytes, which holds "transport-offline", the longest state the kernel writes. I cut the word at the first newline and read it through a string_view, so there is no terminator to manage. The caller passes the word to watch.Refused.

Elsewhere, WriteCacheStep gains the watch and asks it for the disk's turn once it has read the device's facts. RunDeviceSteps passes the watch through. The caller still needs a look so that a single watch lives for the whole pass. SendModeSense gets SCSI_READ_TIMEOUT_MS, so a silent disk fails within a bounded time.

Tests should cover these cases. A failed NVMe or SCSI switch with timedOut clear still logs "change config of … failed", and with timedOut set it logs nothing. DiskTakesCommands returns true for "running\n", "live\n", a missing file and an empty read. It returns false with the state set to "offline" or "transport-offline", with no trailing newline. After one NVMe command comes back with EINTR, the following Set Features, Flush and Get Features calls issue no ioctl at all.